The program's site address is fixed at build time. The server list, the update check and the Internet menu items all derive from it, so nobody can point them at a different site or mirror. A test that wants the list from a local server has to inject a special field.

The address should come from the user's settings, with the built-in site as the default. All of these features should follow whatever site is configured.

Today `AmbientePrincipale` carries `indirizzoElenco`, built from the compile-time `SitoProgramma` plus "online/versioni.txt". Because of that, this header includes the version header. `TCollegamento` receives that string when it is constructed. The update check and five of the six web items read `SitoProgramma` directly. Tests override only the list's address, through the environment, so the update check and web pages can never be redirected. I want one source for the site: a helper that reads it from the settings (`registro_`). The helper returns the built-in site when nothing is stored and "" when no site is known.

With that helper, the field in the environment goes, and so does the include. `TCollegamento` builds the list address from the settings each time it connects. That means a site changed after start-up takes effect without restarting. `TAggiornamento` has to accept an empty site. The tests should write the site setting pointing at their local server, including a closed one, and check that connecting reads the list from there.